This file does not follow the project's agreed layout. Its includes are out of order, the backslashes that end the lines of its help-text macros do not line up, one short conditional is split over two lines, and one error-throwing statement runs past the line limit. Several other sources have the same kind of drift. I want the file laid out the way the project's formatter lays it out, with no change in behaviour, so that later edits carry no unrelated whitespace noise and any formatting check stays quiet.

The code is correct as it stands, so this is purely about layout. The two app headers are listed with setting_value before setting_schema, which breaks alphabetical order. In ZRKQ_SETTINGS_KEY_OPTION the trailing backslash on the #define line sits one column short of the others. In ZRKQ_VALUE_FORMAT one backslash sits further right than the others. DecodeStoredSetting puts the "empty value" branch of an if/else-if chain on its own line, where the formatter would probably join a body that short onto the condition. In IniText, the UsageError thrown for a key given more than once is one long line. It needs to wrap so that "settings-ini" lines up under the first argument after the opening brace. The other sources drifted the same way, with overlong lines, split short statements and misaligned trailing comments, so the cleanest course is to run the formatter over the whole tree rather than fix lines by hand.

The main risk is changing something beyond whitespace. Apart from the include order, only whitespace outside string literals moves, so the help texts assembled from the macros stay byte for byte the same, and so do the error messages. Reordering the includes could expose a header that relied on the other being included first. Since setting_schema now comes first, I should confirm it compiles on its own. The if/else chain must keep its pairing when it is joined: the else-if still follows the joined line and binds to the same if.

There is nothing new for a test to pin down. The existing tests for help output, decoding failures and the duplicate-key message should pass unchanged. A formatter run in check mode over the file should afterwards report no differences.